The SQLite message-database scenarios live under the test fixtures, yet a non-test tool also needs them. It generates sample databases with matching truth data. Production-adjacent code should not reach into the tests tree. The scenario builders and data should sit in a neutral shared home that tests and tools alike can depend on.

This test file includes the scenario header from the tests fixtures directory and uses fixtures::kMessageTableSql to check that createTableColumnCount reports 38 columns for the message table. The generator tool pulls in the same header through a tests path too. It uses the same schema constant, along with SqlRow, SqlValue and recordContent, so a tool depends on the test tree. I'm moving the scenario code to a samples location under a qv::samples namespace. I'm not leaving a forwarding header in the old spot, because that would keep the tests-path dependency alive.

In this file the only changes are the include path and the one qualified reference. The expected count of 38 and the other CreateTable cases stay as they are. TempFolder is not part of the move and keeps its fixtures namespace and path, so the recall tests end up using both namespaces. Each user of the old header still needs a look, and so do the build targets, since the samples code probably has to become a library that tests and the tool can both link. The existing assertions already pin the behaviour, so no new test is needed.